The automatic framing fits a bounding sphere to the view with a fixed 0.8 fudge factor and a half-angle clamped to between 5 and 80 degrees. This is wrong for fisheye and cylindrical projections and wide fields of view, so the scene box can spill past the image edges. The scene's box should stay inside a margin for every projection, field of view and image size.

Camera::FrameEye currently does two jobs. It picks the viewing direction from FRAME_AZIMUTH_DEGREES and FRAME_ELEVATION_DEGREES, and it picks the distance as radius / sin(half) * 0.8, with the half-angle clamped to 5–80 degrees. That distance model assumes a pinhole-like projection, and the 0.8 undercuts the sphere fit on purpose. For a fisheye at 180 or 300 degrees, or a cylindrical panorama up to 360, the clamp and the sine say nothing true about where the box's corners land. I could add per-projection branches here, but the camera doesn't know the projection. The renderer does, and it can measure the projected corners. So I'm cutting Camera down to FrameDirection, which returns only the unit vector (cos e cos a, cos e sin a, sin e), and moving the "how far" into FrameRenderer.

Every caller of FrameEye has to move to the new split, and the header comment has to point at FrameRenderer. The distance search in the renderer still needs writing and checking for each projection. A test should build the built-in scene and sweep eNone, eFisheye and eCylindrical over several fields of view and image sizes. It should require every corner of the box to be at least 5% of the shorter side from the edges, and nothing to be drawn on the outermost pixels.